Lookups that miss in a full page-cache list let the cache grow until it holds a fixed number of pages. That limit is meant to stand for about 48 MB. Pages differ in size, though: pages holding long or compressed keys take much more memory when unpacked. An index built from such keys can therefore push the cache well past the memory it was meant to use. The growth limit should be a memory budget for all cached pages together, not a page count. Test-forced page limits should keep working inside that budget.

Today TakeSlot grows a full list on a lookup miss only while page_count_ is below max_pages_, and max_pages_ defaults to kMaxPages, 6144 pages. Growth is also refused during the host's exclusive phase. The comment justifies 6144 as "about 48 MB", which holds only if every page costs about the same. Unpacked pages of long or compressed keys weigh more, so a count says little about memory. I want a byte bound of 40 MB, checked against what the pages actually occupy. The pages' MemoryBytes() gives that figure.

Summing MemoryBytes() over every list on each growth would make every grown miss walk the whole cache, thousands of pages. That is the cost the growth exists to avoid. Keeping a running byte total would mean hooking every place a page's size changes as it is unpacked, modified or reloaded, which is fragile. So I measure lazily in a new MayGrow(). It re-sums only when page_count_ has moved kMeasureEvery (64) pages past the count at the last measurement, or has dropped below it, since Trim or a rollback can shrink the cache. Between measurements it trusts the stored figure. The cache can then overshoot by up to 64 pages' worth plus whatever existing pages gained since the last sum. That overshoot is bounded and cheap, and the old "about" was never exact either.

max_pages_ stays, but it defaults to SIZE_MAX, so the count no longer limits anything by default. SetListCapacity can still set it for tests, and its comment should say the page limit applies within kMaxBytes. MayGrow keeps the max_pages_ and InExclusivePhase checks ahead of the measurement, so those paths skip the walk. The header comment explaining the growth needs rewriting to describe the byte bound and the periodic measurement. I also need to check that Trim and RollBackStore, or whatever lowers page_count_, still behave, though MayGrow's "fell below measured_at_" condition covers a shrink.

A test should fill a cache with large-key pages and check that grown lookups stop once the measured bytes reach the bound, well short of what the old page count allowed. It should also check that small pages still grow freely up to the forced max_pages. A third case should cover re-measurement after the cache shrinks below the last measured count.